The phone screenshot in each composed store image is resized with a generic smooth resize. It comes out softer than the captions next to it and makes larger PNGs than needed. The device image should be scaled crisply and compactly, at exactly the same size and position as today.

In render, StoreImageRenderer works out a scale that fits the device into the box, then rounds to a deviceSize of at least one pixel per side. It then calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. Qt's filter gives me no control over how detail is kept when the shrink factor is large. Captions are now being set for crisp, compressible output, so the device shot should be treated the same way. Tuning the flags passed to scaled does not give that control, so I'm moving the resampling into its own compose helper, scaleDevice, that takes the source and the exact target size.

Everything around the call stays the same: scale, deviceSize, deviceTop and devicePosition. The helper must return an image of exactly deviceSize, because the placement maths depends on it. It probably also has to handle upscaling when the box is bigger than the capture, 1-pixel targets, and whatever pixel format the capture arrives in. Tests should pin the exact output size, degenerate tiny targets, and a same-size call that leaves the pixels unchanged. I still need to add the helper to the build.